The layout-scale helper lives at the game's top level, outside the vexil engine. Because of that, engine code such as the ResourceManager loading frame recomputes "screen height / 720" by hand. The helper should belong to the engine's graphics layer, so engine and game code share one scale rule.

SettingsScene::screenScale currently includes "LayoutScale.hpp" from the game side and calls the unqualified LayoutScale::current().s. The helper is authored against a 720-pixel-high screen. The engine cannot depend on game headers, so ResourceManager::presentLoadingFrame duplicates the arithmetic: it divides the screen height by 720.0f and casts the product to int for the font size. I am moving the helper under Graphics, inside the vexil namespace, so the engine can call LayoutScale::of(renderer) directly. I could instead keep a using-declaration or a forwarding header in the game. That would hide the move, though, and leave two paths to the same type.

Every game-side user therefore needs the new include path and the vexil:: qualifier. That covers this scene, MenuScene, VictoryScene, CreditsScene, TutorialScene, HintFooter, TextBoxField, the HUD frame, MoteSwarm, the card row and the GameScene server-lost notice. The scale value and the rounding must stay the same. A test should pin down that LayoutScale::of and current() give H / 720, and that px(15.0f) gives the same loading-text size as the old hand cast.